Quitting from the main window asks only about the scenario. A specimens window with unsaved interpretations is asked separately, or closes after the main window is already gone. I want Quit to ask every window with unsaved work first. A Cancel anywhere should keep every window open, so no work is lost halfway through a quit.

Today TFrm_1::closeEvent calls m_document->maybeSave() when m_closed is not set. If the answer is no, it ignores the event. Otherwise it runs FormClose and closes. A SpecimensWindow does its own check in closeEvent through m_interpretation->mayClose(). Because the questions are asked one window at a time, a Cancel in a specimens window comes after the main window's answer has already been acted on. I will have both windows implement a shared UnsavedWork interface with two methods. askAboutUnsavedWork asks the question and returns whether the window may go. closeWithoutAsking sets m_closingSettled and then calls close(). A helper, settleEveryWindow, asks every window first and closes them only if none cancels. The main window's closeEvent calls it unless m_closed or m_closingSettled is set. That flag keeps the per-window close from asking a second time.

I still need to check that settleEveryWindow exists and stops at the first Cancel without closing anything. The test asks both windows and answers Discard for the scenario and Cancel for the interpretations. Both windows must stay visible and the main window must stay modified. Answering Discard twice must close both.